Today a file's length and its MD5 digest come from separate opens, so a file that another process is appending to can get a size and digest that describe different bytes. A FIFO or device at the path should also report length 0, not whatever seeking gives.

Right now FileLength opens the path itself with a raw non-blocking descriptor. It rejects a directory with EISDIR after fstat and returns the lseek end offset for anything else, so a FIFO or device still goes through lseek. FileMd5 is separate: it maps the whole file through MappedFile and feeds it to Md5UpdateLarge. Nothing ties the digest to the length a caller just read. I want the opening step reachable from this header, so a caller can open once, take the status, and hash that same open file only up to that size. A file that shrinks then just ends the read loop early. A mapping over a shrinking file is probably riskier than plain reads.

FileLength then becomes a thin wrapper. It keeps the same OpenForReadingError failures and returns size only when the status says regular file, and 0 otherwise, including when the status cannot be read. The old comment about not hanging on a FIFO depended on O_NONBLOCK. I still need to check that ReadOnlyFile opens the same way. Md5UpdateLarge goes away, so its callers need a look. Tests should cover:
- a directory throwing;
- a FIFO giving 0 without blocking;
- a regular file's exact length;
- a digest over a given length that ignores bytes appended after the status was taken.